The sheet test that checks reopening brings back the last operation does not really reopen the sheet the way a user does. It imitates the main window by hand. It should open the sheet from the main window's "做练习玩游戏" topic, so that it covers the real path and also checks where the sheet appears.

Today `reopeningBringsBackTheOperation` calls `sheet.open()` and then sets `suiComboBox1` from its own "tag" property. That copies what I believe the main window does, but it only proves the copy works. If the main window stops restoring the operation, the test still passes. If it places the sheet somewhere else, the test still passes too. Driving the real entry point is the honest check: click the main window's fifth topic button (index 4) with `QTest::mouseClick` and wait for `Form10` to become active. The button's type has to be complete for the click, so the test needs the image button header. The test also needs a way to reach that button from `mymainForm`. I have to check whether the main form already exposes it or whether I need to add an accessor.

After activation I process pending events so any move has landed. Then I compare `Form10->y()` with `mymainForm->y()`, pinning that the sheet opens level with the main window. The existing expectations stay. The operation comes back as "减法", the range resets to "10以内", and the speed stays "很快".